The error handler decides by itself which Lua error values count as readable text, and its rule is copied almost word for word into the script's last-error code. The two checks can drift apart, so the same error value could be reported differently depending on which path sees it. Error values should be read one way everywhere. A non-text value should still be described by Lua's own type wording. The traceback limits also need to follow the project's constant naming style.

Today messageHandler reads the error value at index 1 by hand. It calls lua_type, accepts only a string or a number, and takes the text from lua_tolstring. For any other value it writes "(error object is a %s value)" into a 64-byte buffer, taking the name from lua_typename. Script::setLastError repeats the same string-or-number test. The lookup and call paths in the Lua call code need the same conversion too. I want every one of these places to build a shared ErrorText from the lua_State and the index, then use its data(), size() and a truth test. That keeps one rule for what counts as readable text. I switch the fallback to luaL_typename(L, 1), which is the name-by-index form and gives the same wording. The snprintf fallback keeps its length from the returned count, as before.

A second part is a rename. DefaultErrorHandler's firstLevels and lastLevels become FIRST_LEVELS and LAST_LEVELS in the header, so the traceback loop must use the new names. The elision logic stays the same: once past the first 12 levels, it prints "\t..." and jumps to levels minus 10, but only when the stack is deeper than 22. A test should pin down three things. A string error and a number error must give identical text through both the handler and the last-error path. A table or nil error must report "(error object is a table value)" and the nil equivalent. A deep stack must still produce the "..." line.